The helper that reads a bound variable's text in the digits reader test fixture strips trailing spaces with its own hand-written loop. That loop duplicates trailing-blank trimming the codebase presumably already provides. It should use the shared routine so behaviour stays consistent in one place.

Today `held` returns an empty string when the `UseVariable` is unbound. Otherwise it copies `variable.size` bytes from `variable.address` into a `std::string` and pops characters off the back while the last one is a space. That is an ad hoc copy of a trimming rule that `base/TrimBlanks.h` presumably already implements. If the project's notion of "blank" ever differs, or is made to differ, this fixture would quietly disagree with production code. I want to call `base::trimTrailingBlanks` on a view built from the address and size, then build the `std::string` from its result. This avoids copying first and trimming after. The unbound early return stays as it is.

One thing needs a look: whether `trimTrailingBlanks` treats only spaces as blanks, or also tabs or NULs. If it trims more than spaces, values held in the fixture could change. That is probably what we want, but the tests that use `held` should be checked. It also matters that the function takes and returns a view, so the brace-initialised argument and the string conversion compile. A test should pin down three cases: a value padded with spaces comes back trimmed, an all-blank value comes back empty, and an unbound variable still returns empty.